The C++ sources and tests do not follow one formatting style. Function bodies open their brace on a new line, while the surrounding code wants it attached. Very short functions and switch cases take several lines each. Long designated initializers are wrapped inconsistently, and include lists are not strictly sorted. This makes diffs noisy and reviews slower, because each contributor's editor reflows code differently. I want the invoice context builder and the affected tests brought into one consistent layout that the project's formatter produces. Behaviour must not change at all; only whitespace and line breaks may move.

Right now the invoice context builder puts every function's opening brace on its own line. That covers the anonymous-namespace helpers dateText, moneyText, setOptional, addressLines, typeLabel and hasTreatment, and the InvoiceContextBuilder members quantityText, groupedIBAN, build and sampleDocument. A one-statement helper like dateText takes four lines. Each case in typeLabel spreads its label and return over two lines. The test files show the same habits: TEST macros with braces on the next line, and some designated initializers packed several fields to a line while others use one field per line. Nothing in the logic is wrong. The problem is that the layout does not match what the formatter now produces, so any touch to these files creates unrelated reformatting churn.

The cause is the formatter settings, not the code. The target style evidently uses attached braces, allows short functions and short case labels on a single line, and uses a column limit wide enough that the long unitLabel ternary fits once it moves onto its own continuation line. It also sorts includes strictly; that is why the RenderSupport include in the output test moves above the Storage includes. Probably the right move is to run the formatter over every affected file in one pass rather than hand-editing. Hand edits would drift again the next time someone saves a file.

The alternative the code suggests is to keep the current Allman style and just fix the stray inconsistencies. I prefer adopting the formatter's output wholesale. It is the only way to get a layout that stays stable under repeated formatting. Mixing the two styles would mean every file touched later gets reflowed anyway.

There are a few spots where the formatter's result looks a bit odd and I want to check it rather than fight it. The sellerObject initializer in build gets bin-packed into aligned columns, with name, addressLines and contactEmail on one line and iban and isKleinunternehmer on the next. That is less readable than one pair per line, but it is what the tool emits, and overriding it locally would need format-off markers. In sampleDocument, the seller and buyer initializers move onto a continuation line after the equals sign, and the postal addresses collapse to one line each. Elsewhere, the OutputTest settings and the seller helper go the other way, to one designator per line, because they no longer fit. Both outcomes come from the same rules, so I accept them.

What else has to change is simply every file the formatter touches. That includes the parties tests, the output integration test and the invoice context tests, where sampleWith, at, localISO and the TEST bodies get the same brace and one-line treatment. I must make sure no token changes. The string literals, especially the raw JSON in the tests and the German sample texts like the street names, must stay byte-identical. The include reorder must not break anything that relied on order; that is probably fine, since each header should be self-contained, but it still needs a look.

For verification, the existing tests are the guard. SampleInvoiceGivesTheGermanDisplayTexts compares the built context to fixed JSON, and sampleDocument is compared with itself. The parties round-trip and key-order tests cover encoding. They should all pass unchanged. It is also worth running the formatter a second time to confirm it produces no further edits, which pins down that the layout is now stable.